The HTTP client is too strict in some places and too lenient in others. It gives up on any response head over 2048 bytes, which real servers with many cookies exceed. It rejects a status line with an empty reason phrase. It accepts a response that sends two different Content-Length values. A server that sends one byte just inside each time-out can hold a download open indefinitely. A stop request (SIGTERM) only takes effect when the current wait times out, and with time-out 0 it never does.

Wanted: heads up to 16 KiB; empty reasons accepted and reported as "404 - "; conflicting lengths refused; slow trickles cut off after about one time-out; stops honoured at once with the error "Stopped".

Today the client reads the response head against a 2048-byte cap. The existing test for that sends 8192 bytes of filler lines and expects "Failed reading out response" well inside three seconds. The time-out applies to each single wait on the socket, not to the transfer as a whole. Every byte that arrives therefore resets the clock, and a server that drips a byte every 110 ms under a 500 ms time-out is never cut off. A stop request is only noticed between downloads. The run-level tests currently expect a SIGTERM mid-download to end with "Timed out waiting for the server", which means the stop waits for the time-out to fire. With time-out 0 nothing ever fires.

For the head, I am raising the cap to 16 KiB. The existing limit test needs its filler pushed to 65536 bytes so it still overruns the new cap by a wide margin. I also want a test where the head is just under 16 KiB and is followed by a three-byte body. Reading the head must stop exactly at the blank line. If a larger read buffer swallows the start of the body, "new" will not reach the file intact, and this test pins that down. The status-line parser probably splits on spaces and insists on a non-empty reason. "HTTP/1.1 200 \r\n" has to pass, and a 404 with an empty reason has to be reported as "404 - ". Two Content-Length headers that disagree have to fail with "Invalid Content-Length" instead of letting one of them silently win.

For slow servers I am not simply putting a deadline on the whole download. That would kill large, legitimate downloads on slow links. Instead, the head gets one overall time-out, which is why the head-trickle case still reports "Timed out waiting for the server". The body gets a minimum pace, measured over windows of one time-out each, and failing it reports "Transfer too slow: N bytes in 0.5 s". The byte count depends on scheduling, so that test matches a pattern with a single digit of 1 to 9 rather than exact text. In both cases the whole attempt must end within 1500 ms and must leave only the old "map.xml" behind. The pace floor also changes ServerStallingMidBodyTimesOut. Ten bytes in the first window would now trip "too slow" instead of the stall time-out. So that server has to send 2000 bytes of a declared 5000, clearing the floor before it goes silent. The counterpart test, SlowButSteadyBodyIsNotCutOff, sends 300 bytes every 100 ms, 4500 bytes in total, and must succeed. That holds the threshold at or below 1500 bytes per window, however long the body takes overall.

For stops, I am adding a stop check that the client passes down to its socket. Every wait is cut into short slices, and the check is polled between them. When it answers true, the wait fails with "Stopped", using the socket's kStopped text. This has to work with time-out 0, where a wait is otherwise unbounded.

The client tests cover two cases: a silent server that never sends a head, and a server that sends a head and part of the body and then goes quiet. In each, another thread sets the stop flag after 300 ms. The elapsed time must land between 250 and 900 ms, and the old file must be left untouched.

Beyond this file, the socket-level time-out tests need an equivalent case for reads and for connecting to a full listener. The run tests' SIGTERM expectations change from the time-out message to "Stopped", their names change from "finishes" to "abandons", and a new run test covers time-out 0. The new includes here are atomic for the stop flag and regex for the pattern match.